The benchmark's summary reports only the median throughput of each command. On a shared virtual machine, single runs now and then take several times longer than usual. With only the median, you can't tell a slow command from a noisy machine, and the ratios between commands inherit that noise. I'd like the summary to show, for every command and every ratio, both the median and the best run side by side in aligned columns. That way it shows what each command usually does and also what it can do. The RSS and split-timing lines should stay as they are.

Right now main collects per-round times in vectors: transform, dd, dd_small_blocks and per_byte. It computes medians into t, d, p and d256 and prints a fixed list of lines. The header says "medians". The dd bs=256K line folds its ratio into the same line and recomputes the transform median inline instead of reusing t. Every figure is a median. A single bad round inside the kRounds interleaved runs can skew the median a little, and it hides what the hardware can actually reach.

The fix is to report the fastest run next to the median. I will add a small best lambda that takes min_element over the time vector. The shortest time is the highest MB/s, so min is the right choice, not max. One option is to double every existing printf line. Instead, I'll write a row helper that prints a name with median and best MB/s in fixed-width columns, and a ratio helper that takes the two time vectors with their byte counts. The byte counts matter because per_byte is measured on kPerByteSize (64 MiB) while transform uses kLargeSize. The ratio has to divide MB/s by MB/s, not time by time. The best ratio is computed as best over best, and that is not the same as the best of per-round ratios. The comment should state the intent: the median shows what a command usually does, the best shows what it can do. A column header line with "MB/s", "median" and "best" goes first. The rounds line drops the word "medians", since both figures now appear.

The edge cases are minor. min_element on an empty vector would dereference end(), but each vector is filled over kRounds rounds, so this is probably fine. Once the time vectors are passed straight into row, the t, d, p and d256 locals are no longer needed. std::min_element needs <algorithm>, so I'll check whether it is already included. The row order stays close to what it is now, with the dd bs=256K comparison following its row. The transform / dd line is renamed "transform / dd bs=1M" so the two dd variants are distinguishable.

There is probably no automated test for this output. To check it by hand, run it and confirm the columns line up. Best should always be at least the median for MB/s rows. The transform / per-byte ratio should stay in its earlier range, which shows the differing byte counts are handled.